Fetching "my courses" while the program is shutting down can overwrite what the exit just saved. The resume marker, its data file and the course list get deleted or rewritten. Once the program is ending, the exit's copies of those files should stay as the exit wrote them, so the next run can pick up where it left off.

Right now FetchMyCourses deletes ResumeIni and ResumeDataFile unconditionally at the start. At the end it writes CourseListFile with WriteItemList. It runs on a worker, so the exit can begin at any point. If the exit has already saved its marker and list, the fetch wipes the marker and replaces the list with a fresh one. I'll take the state's MarkerFilesMutex around both touches and return early if workers.StopRequested() is true. Checking the stop flag only once at the top isn't enough: the exit could start between the delete and the final write. So each touch gets its own lock and its own check.

The early return also skips the pane message and the beep. The test signs in, calls RequestStop, and then runs the fetch. It should pin the marker bytes, the resume data, the old list, and zero rows in the window.